This translation-loading benchmark carries its own code for making a temporary installation folder and writing files into it. That code is a local file-write helper plus a mkdtemp-based folder maker built on std::filesystem paths. Other benchmarks probably need the same scaffolding, so each one ends up with a private copy that can drift apart. Setting up a scratch installation should be done one way across the benchmark suite. This benchmark should use that common way and drop its own copies, so that it keeps doing exactly what it does now with less code to maintain.

Today the benchmark defines WriteFile, which opens an ofstream in binary, truncating mode and throws a runtime_error on failure. Installation also has a static MakeFolder that builds a "tunewright-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and returns an fs::path. The folder is held as fs::path, and the paths for config.ini, 0019trl.ini and the executable are made with the / operator. None of this is specific to translations, which is why it belongs in shared benchmark support rather than here.

I plan to include support/Installation.h and call bench::MakeTemporaryFolder and bench::WriteBytes from there, next to the existing support/Table.h. The shared helper returns a string, so I change folder_ to std::string and build paths with plain concatenation ("/config.ini", "/0019trl.ini", "/tunewright"). The Services factory then takes a string. That also lets me drop the fs alias and the cstdlib, fstream and stdexcept includes. filesystem stays, because the destructor still calls std::filesystem::remove_all with an error_code that is ignored. I could keep fs::path and convert at the call sites, but that adds friction for no benefit, since every consumer here ends up wanting a string anyway.

The semantics need care. WriteBytes has to keep the binary, truncating behaviour, because the CRLF content of config.ini and the translation file must reach disk unchanged. A failed write should still be reported loudly rather than silently producing an empty file. I should confirm that WriteBytes and MakeTemporaryFolder in the support header do both, and that the folder they create sits in the temp directory and is unique per run. ChooseLanguage is called during each benchmark, so it still rewrites config.ini in place. Using "/" as the separator assumes a POSIX system, which mkdtemp already assumed.

There is no new behaviour to test. The check is that the benchmark builds, runs and loads each language in kLanguages as before, and that the temporary folder is removed afterwards.